There is no way to see what an icon or cursor file holds without converting it. I want `--list` to print each file's entries, with size and depth, and write nothing. Its verdict on each entry must match what `--entries` would do with it. Listing and converting must agree on whether a file can be read at all.

Separately, a wildcard argument that matches no file is reported as an unreadable file, which misleads. This happens with cmd.exe, and with POSIX shells when nothing matches. Such an argument should get a line saying that no file matches the pattern.

Today `addJobsOfFile` does everything itself, and its helpers are private to this file's anonymous namespace. It reads the bytes with `platform::readFile` and parses them with `tfi::readIconDirectory`. It turns a failure into a problem string: "not an icon or cursor file" for `ERCI_ERR_UNSUPPORTED_SOURCE`, otherwise the result message. It also works out depth inline as `entry.isPng ? kPngEntryDepth : entry.bitsPerPixel`. `entryLabel` sits in the same namespace. A list command needs the same reading, the same depth and the same labels. If it carries its own copies, the two modes will drift, and the listing will no longer predict what `--entries` does with a damaged file.

So I'll lift three things out of the anonymous namespace as shared functions, and `addJobsOfFile` will call them:
- `readIconFile`, which fills the bytes, the directory and a problem string, and returns whether it succeeded.
- `entryDepth`.
- `entryLabel`.

I prefer this to having the listing build `BatchJob`s and print them. A job carries a destination, named with the help of a duplicate-name counter, that makes no sense for a listing. Listing only needs the directory and the per-entry figures. The declarations still have to go into a header the list code can include; I'll check which header `entryJobs` is declared in and put them beside it.

The unmatched-pattern check belongs inside `readIconFile`, before any read, so both modes report it the same way. It uses the new `matchedNoFile` and `kMatchedNoFile` from the batch code. The test is: the file name contains `*` or `?` and the file does not exist. That way a real file whose name happens to contain such a character is still read normally. Whole-file jobs need the same check in `wholeFileJobs`, and picture reading needs it in its own reader. When the check fires, `bytes` and `directory` stay untouched, and the caller only uses `problem`. That matches what the caller already does when a read fails.

Tests should pin down three things:
- Over damaged icons of several kinds, `--list` marks an entry as readable exactly when `--entries` would convert it, with the same width, height and depth.
- An unmatched pattern produces the "no file matches this pattern" line in both modes.
- The command line accepts `--list` with several files but rejects it when combined with `-o` or `--entries`.